The window tests run with LocGlobals.uiThread left at whatever the process set, not the thread that owns the windows as it is in the program. Code that checks whether it runs on the UI thread then behaves unlike production. Each window test should see the test thread as the UI thread, and leave the global as it found it afterwards.

The Windows fixture's SetUp calls Transfer::SetUp and StartWindows, then opens the window port and creates windows on the test's own thread. LocGlobals.uiThread is never touched, so anything that compares GetCurrentThreadId() against it probably decides it is off the UI thread, or sees a stale id. It might then post or marshal work instead of doing it directly, which the tests never pump in the expected way. In the program the windows' thread is the UI thread, so the fixture should say so.

I save the current value in a member, set it to GetCurrentThreadId() right after StartWindows, and restore it in TearDown after the final Pump and before Transfer::TearDown. Restoring matters because other suites share LocGlobals. The startup authorities test now clears locations and resets state itself rather than relying on running first. A test should pin down that a window action done on the test thread takes the direct UI-thread path.